When a user feeds the tool's own per-person summary (for example from --summary or --total) back in as input, every line fails on its own for lack of dates. That output is noisy and unhelpful. The tool should report once, clearly, that this is a summary of people and not a table of periods. It should then stop with an input-failure exit status, not a bad-usage one.

Right now a summary table falls through the usual path. lookAhead sees that the first row is neither a header it knows nor a title. Then each record has no dates, so each one fails separately. The one stop path that exists, stopped_, always makes finish() return kExitBadUsage. That is wrong here, because the command line was fine and the input is the problem. So I'm adding a summaryGiven_ flag next to the other look-ahead facts such as byContent_ and noDatesAhead_. It gets set when the first row matches the summary header: 4 or 5 cells whose last three trimmed cells are "Периодов", "Стаж", "Дней в пересечениях".

I'm also adding stoppedWith_, defaulting to kExitBadUsage, so existing stops keep their status. startTable can then report once, quoting the header up to its last cell, and stop with kExitFailedInput. The check runs before the title look-ahead, because otherwise that logic would misread the row. Tests should cover our own UTF-8 and Windows-1251 summaries given back, each producing the single message and exit status 1.